Compressing a polynomial (Compress_d) has no AVX2 version in this math module, while neighbouring routines such as the 12-bit decoding do. ML-KEM runs compression for every ciphertext component, so the wide path falls back to slower per-coefficient work there. I want a vectorised compression that produces exactly the same output as the definition, round(2^d·x / q) mod 2^d, for every canonical coefficient and every width d the scheme uses. It must avoid branching or dividing on coefficient values, because the coefficients are secret.

The AVX2 section of this file covers NTT-adjacent helpers and byte packing, such as from_bytes12_avx2 built on v256::unpack12_end and cond_sub_q, but it has nothing for Compress_d. Compression needs a division by q after scaling. I can't do that as an actual divide on secret data, and a 16-bit lane has too little headroom for 2^d·x once d is 11. I plan to widen each half of a 16-coefficient vector to eight 32-bit lanes and compute n = (x << d) + 1664. Because q is odd, floor(n/q) equals round-half-up of 2^d·x/q, and masking to d bits gives the reduction mod 2^d.

For the division I use a single reciprocal M = ceil(2^43 / q) and take (n·M) >> 43. With x below q and d at most 11, n stays under 2^23. The overshoot of M is below 1, so the total error is under 2^23/2^43, which is less than 1/q, and the quotient never rounds the wrong way. A static_assert pins M below 2^32 so it fits the 32-bit operand of _mm256_mul_epu32. That multiply only reads the even 32-bit lanes, so I handle the odd lanes by shifting them down by 32 first and then recombine. The shifted even result is below 2^12, so its upper half is zero and a plain OR merges the two. The approach takes one constant for every d, with no per-width multiplier tables in 16-bit lanes. The shift count comes in as a register because d is public.

To narrow back, I use _mm256_packus_epi32. Saturation can't trigger since the results are under 2^11, but the pack interleaves 128-bit halves, so a permute4x64 with 0xD8 restores the quarter order. The shift and mask rely on d being at most 11. The scalar path and the dispatch wiring through compress.h probably also need to pick up compress_poly_avx2, and I still need to check that.

The test should run on every dispatch path, for every d from 1 to 11 and every value from 0 to q−1. It should compare against a purely integer reference, floor((2^(d+1)·x + q) / 2q) mod 2^d, so that the wrap of values near q to zero and the lane reordering are both checked.